Several benchmark programs each carry their own identical copy of a small min/median/max summary helper, and some tests and benches each redefine the same counting global allocator. I want one shared definition of each, so that fixes or changes happen in one place.

This benchmark defines a local `Stats` struct and a `Summarise` function. `Summarise` sorts its vector copy and returns the front, the back, and the median, averaging the two middle values when the size is even. At least one other benchmark has a byte-for-byte identical copy. I am moving it into a shared `bench/stats.h` under `portix::bench` and pulling the names back in with using-declarations. That way every call site that already says `Stats` or `Summarise` compiles unchanged, and I don't have to touch each use.

The shared version should keep the exact semantics, including that `front()` on an empty vector is undefined, so callers must still pass at least one sample. The `<algorithm>` include may still be needed here for other code, so that needs a look before dropping it. A small test should pin down odd and even median cases for the shared helper.